The column-table writers and tarnikwrt3 each build the header record of age-class ranges in their own private copy. Every copy walks the classes and writes each one's start age and stop age through the format's RecordWriter, then sends the finished row to the file. Because the same logic lives in more than one place, a fix or format tweak made in one can be missed in another. I want a single shared piece of code to write this header everywhere, and I want the output to stay byte-for-byte what it is today.

Today write_columns and tarnikwrt3 each open a scoped RecordWriter on a local row string. Each one loops k from 1 to nc, puts cs.start_age[idx(k)] and cs.stop_age[idx(k)], finishes the writer and passes the row to f.text. The only real difference between them is the RecordFormat each passes in. In write_columns the header format depends on the table. tarnikwrt3 uses its own static "(1x,100('YR',i4,'-',i4,1x,'STD.ER',2x))" format. That makes the block a good fit for a small free function that takes the file, the format, the store and the class count.

I'll put that function just above the Table enum, so both callers can see it. It will build its own row string, so the callers keep their existing row variable for the body loop that follows. I'm passing nc in rather than calling classes(cs) inside. Both callers already hold nc, and tarnikwrt3 may work out its count differently, which is worth checking. That way the header covers exactly the classes the body rows use.

Order matters. In write_columns the title line ("Raw Age Class Clouds" or the normalised one) must still come before the header, so the call goes right after those f.line calls. When nc is zero the loop does nothing and the writer still finishes an empty record, just as before.

A test should compare whole output files for every Table variant and for tarnikwrt3 against saved output from the current code. That pins down identical headers, including how extra classes run past a format's repeat count.